The HTTP client only knows a per-phase time-out, and the whole exchange may run for the sum of those phases. A caller such as the picture-space uploader has no way to cap the whole exchange more tightly. It also cannot bound how large an answer it will accept. Callers need an overall deadline and a limit on answer size, so that a slow or oversized reply cannot hold a worker for long or fill memory.

Today `send` sets the phase time-outs from `m_timeoutMs` and takes `overallLimit(transport)` as the whole exchange's limit before calling `runExchange`. The caller cannot change that limit, and the client sets nothing that bounds the body. I'll add two setters, `setDeadline` and `setMaxAnswerBytes`, stored in new members that default to 0. In `send`, when the deadline is positive, the limit becomes the smaller of the derived limit and the deadline. A deadline can therefore only shorten the exchange and never stretch it beyond the time-outs' sum. A deadline of 0 or below leaves things as they are now. The byte bound goes straight into `transport.maxBodyBytes`. The header says 0 means the transport's default bound and that a longer answer ends as TooLarge. That meaning has to hold in the transport, so it still needs a look. I use `std::min` on `std::chrono::milliseconds`, which needs `<algorithm>`.

The uploader sets both values. Tests should check that a short deadline ends a slow exchange with a Timeout before the phase sum runs out. They should also check that a deadline longer than the sum changes nothing, and that an answer past the byte bound fails as TooLarge.